When DISPLAY or WAYLAND_DISPLAY is set but no display answers, which happens often over SSH or in containers, the host chooses Qt and Qt ends the program. It should fall back to printing the windows as text and say why in one line on stderr.

Today `display_available()` in the Qt desktop header only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or unreachable display still counts as available, and Qt ends the program when it cannot open the display it was given. The host never gets a chance to fall back to the text picture. A bool cannot carry a reason either, so the user sees nothing useful. I'll replace it with `find_display()`, which returns a small struct holding `available` and a one-line `why_not`. `why_not` stays empty when nothing is named at all.

The check must actually connect, and it should go through the same client library Qt loads, opened with dlopen so there is no link-time dependency. I'll also check that Qt has a platform plugin for that kind of display. Once a display answers, I'll set QT_QPA_PLATFORM, unless the user already set it, so that Qt does not try a default platform that fails. The header's usage comment and the host's `on_display` caller have to change with it; the caller prints the reason. A test should cover three cases: nothing named gives an empty reason, a named but dead display gives `available` false with a reason that names the variable and its value, and two dead ones are joined with "or".